A read-only command-line check, such as a dry run of the list, must not leave anything on disk. Today, on a user's first run it creates the per-user settings folder and writes the starter RAVIVAR.LST and RAVIVAR.MAC into it. A command that only reads should create nothing.

ResolveIniPath returns appFolder plus "/RAVIVAR.INI" when a RAVIVAR.INI exists there or the folder is writable. Otherwise it falls back to the per-user config folder, unless there is none, when it still returns the path in appFolder. If that folder does not exist yet, it makes the folder with mkpath and calls WriteStarterFiles. The command-line loadSettings calls ResolveIniPath too, even though its comment promises "without writing anything". On an installed program, the first dry run therefore creates the folder and the commented starter files. It also takes away the window's first-start setup, because the folder then already exists.

I'll add a makeFolder parameter that defaults to true, so the window's call stays as it is. With false, the function only computes the path, and the config folder is neither made nor filled. The returned path is the same either way. A missing INI at that path should then load as defaults. That probably holds already, but it still needs a look. A test should run the check with a non-writable app folder and a missing config folder, then confirm the config folder still does not exist afterwards.